When the settings folder is full or read-only, the program still tries to write its settings file. Nobody is told this happened, and the file already on disk may be left damaged. The program should find out before writing that the file cannot be written. It should then tell the user which file was not saved and why, keep the old file whole, and still keep the new choices for the current run.

Right now `ProgramSettings()` returns a plain static QSettings. That object writes to disk on its own at two points: when it handles its deferred `QEvent::UpdateRequest`, and when it is destroyed at the end of the process. Neither write is checked. A full or read-only disk just sets an access status that nobody reads, and there is no assurance the old file survives intact. Calling `SyncSettings` from the places where the user saves is not enough, because the toolkit would still write by itself around that check. So I subclass QSettings and override `event()`. On `UpdateRequest` it runs `SyncSettings(*this)` and swallows the event. `SyncSettings` first checks, by reserving space in a trial file in the same folder, whether a file of about the right size fits, and only then calls `sync()`. Its returned message is ignored inside the event; the failure is reported where the user saves.

The destructor is the harder part. QSettings writes unchecked when it is destroyed, so I allocate the object on the heap and never delete it. A small static holder's destructor runs `SyncSettings` once at process end. Whatever the main window shows at exit probably needs a look, so that only one message appears. Tests should mount a small tmpfs over the settings folder and fill it, or make it read-only. They should then check that exactly one error names the file and the reason, and that the old file's bytes are unchanged.